Loading a list file from disk costs far more memory than it should. Today the whole file is first read into one in-memory string, and each child entry's payload then goes into a fresh buffer of its own, so a large list file briefly needs about its full size in memory before any object is built. The file-path load should read entries from the file as it goes, keeping only about one payload in memory at a time. It must still reject corrupt entries cleanly rather than trusting their sizes, and loading from a byte string must keep working as it does now.

Right now `load_list_file` calls `read_file`, which opens the path with POSIX `open`, checks `fstat` for a regular file, reads everything into a `std::string` (looping on EINTR and stopping early if the file shrank), and hands that string to `directory.open_memory`. After that, `read_entries` calls `directory.read_payload(child)` for every child of a composite. That call probably returns a new vector each time. So the file's full size sits in memory for the whole load, and each entry adds an allocation of its own on top.

The fix has two parts. First, I open the directory on the file itself with `directory.open(std::filesystem::path(fs_path))` and let the reader seek and read as needed. That drops `read_file` and its `fcntl.h`, `sys/stat.h` and `unistd.h` includes, and `cerrno` with them. The old comment argued that reading everything at once saves system calls per chunk. I'm giving that up for bounded memory. Second, inside `read_entries` I keep one `std::vector<char>` for the whole loop and read each child into it, resizing to the entry's size. I don't give `read_payload` a buffer parameter because that would spread the change into the directory API. A small local helper is enough.

A reused buffer sized from the entry opens one risk: a corrupt directory could claim an enormous size, and I would allocate it before any read fails. So before resizing I compare `entry.size` with `directory.reader().size()` and throw `std::xriff_eof_error` when it is larger. Since every valid entry lies inside the file, the buffer never grows past the file size. Shrinking from a large entry to a smaller one is fine, because `resize` sets the exact length the `make` callback sees. The buffer is overwritten on the next iteration, so every `make` must copy what it needs and keep no pointer into it. `view()` returns a raw pointer into the bytes, so I still need to check each `make` callback for that.

Some behaviour now depends on `Directory::open`, and I need to look at it. The old path rejected non-regular files and threw `xriff_io_error("file open error")` or `"read failed"`. Whatever `open` does for missing files, directories or read errors is what callers will see from now on. Any caller that matches those messages needs checking. `load_list_bytes` keeps using the memory path.

Tests should cover several things: a file load that round-trips a list whose children have payloads of different sizes, including a smaller one after a larger one; a corrupt entry whose size exceeds the file, which should fail with the EOF error instead of attempting the allocation; and a missing path, which should still surface as an error.